The sampler simulator can replay captures in several codings, but it cannot replay the binary capture files that the store writes, or the history record lists that hold many records back to back. Users who want to reproduce a real capture through the simulated serial link have to convert it by hand first. The simulator should accept a single capture file as an input and also take a record list, passed with `--records`, then replay every non-empty record's levels as captures. Files written on another platform may carry bit 31 in a level, and that bit must not leak into the replayed timing. A truncated tail at the end of a record list should be ignored rather than fail the run.

The simulator already replays captures in every coding and logs the commands it receives over the pseudo-terminal link, as the existing replay test checks. I also want it to read the two binary forms the store produces. One is a capture file, which is a short fixed header followed by one record. The other is a record list, which is records written one after another. The store side already has a `CaptureRecord` with its `levels`, plus `NewCapture` and `RecordBytes`. I plan to decode through that same record code rather than write a second hand-rolled parser in the simulator. That keeps the byte layout defined in one place, and the test can build its inputs with the writer the store really uses.

There are three edge cases the reading has to handle. First, a level can have bit 31 set, as a file from the other platform may hold it, so I clear that bit when capture files are read. Otherwise a 560 µs level turns into a huge negative value. Second, a record list may end with bytes that do not form a whole record, and that partial tail should be dropped quietly. Third, empty records in a list carry nothing to send. Replaying them would produce a zero-length capture packet, so they should be skipped. I still need to check how the command-line parsing mixes plain input paths with the new `--records` option and keeps their order. The test relies on the capture file's records coming before the list's records.

The test writes `a.wir` with the header and record `a`. Record `a` has five levels, and its third level gets bit 31 forced on. It also writes a `history` list containing `b`, an empty record, `b` again, and the literal bytes "partial". It runs the simulator with `--link`, `--interval 30`, `--wait-open` and `--log`. It probably waits for the first line of output so the link exists before it opens it. It then puts the terminal in raw mode and sends a timing command built from `CutoffFromText("32")`, so that the packets are encoded with known timing. After that it feeds everything it reads into a `PacketParser` until a three-second poll goes quiet.

The test should pin down several results. The process must exit with status zero. Exactly three captures must come through, which shows that the empty record and the tail are both skipped. The first capture must have five levels, and its tampered third level must decode to within 2 of 560, which shows the bit was cleared and allows for rounding in the coding. The two later captures must have three levels each.

The test adds the `store/capture_record.h` include, and the simulator target probably needs to link against the store code as well.